When a user's own data arrives, the province name is written into the shared province list from the decoder thread. The main thread also replaces that list, so the two can collide. The province should be recorded on the main thread, in step with the rest of the user-data handling.

Today decodeMyUserData reads the province id and, when it is not kNoProvince, reads the province name and calls rememberProvince straight away on the decoding thread. Only after that does it hand the user over to GlobalLogicHandler through context.handOver. The shared province list is also replaced on the main thread, so this write can race with that replacement. The write can also be lost if the list is swapped out afterwards. The message still has to be read here, because the stream order is fixed. So I keep reading the name in the decoder, hold it in a std::optional, and move only the rememberProvince call into the handOver lambda, just before onMyUserDataWithUser.

I use an optional rather than an empty string so that "no province" stays distinct from "province with an empty name". The existing value_or fallback still turns a missing string into an empty name. The lambda captures the optional by value, and user is already a captured handle. A test should check that the province is recorded only when the handed-over work runs, that it is recorded before onMyUserDataWithUser is called, and that it is never recorded for kNoProvince. Other decoders that call rememberProvince probably need the same look.